Two problems in the Excel connection. A bad ScanRows value now fails with a bare argument-value error that names neither the key nor the value given. The catalog functions also match table-name patterns without regard to case, while SELECT needs a defined name's exact spelling. Errors should say which key was wrong and with what text, and catalog patterns should match names the way SELECT does.

In connectInit I parse ScanRows with strtoul and accept it only if it starts with a digit, is fully consumed and fits in 32 bits. Otherwise I raise addOdbcError(stateArgumentValue) with no text, so a user can't tell which key failed. The other drivers' key checks, such as the dBASE CreateType check, are moving to a shared addKeyValueError(key, value), which raises the same state and appends the key and value. I'll call it with "ScanRows" and the text. The call must come before ramFree(value), because text probably points into that buffer, and then I return kvFailure afterwards. A test should pass "12x", "" and a value over 32 bits and check that the state is unchanged and the message names ScanRows with the value as given.

For catalogs, the XlsConnection constructor inherits flagPatternNoCase. Defined names act as tables and SELECT finds one only by its exact name, so I'll clear that flag for xls connections so pattern matching is case-sensitive. That should be tested with a name given in mixed case.